The fuzz checks that run a whole search over generated genotype text each repeat the same long setup. Each one parses the text, builds the haplotype list, creates the state, distances, random generator and clock, runs the search and composes the result. The copies can drift apart. The whole-search check should share one path from text to result with the exact-proof check, and report the same faults as before.

Today checkWholeSearchInput builds its own GenotypeTable and calls parseGenotypeText. If parsing fails it returns "a well-formed input was refused: " plus the error. Otherwise it builds a HaplotypeList with a genotypeMap, creates a SearchState and a DistanceStructure, seeds a RandomGenerator from settings.seed, and starts a RunClock. It then calls runSearch and returns "no reconstruction was found" when bestSaved is false. Finally it calls composeResult for the text. The exact-proof check does the same sequence, and it also needs the table, the genotypeMap and the Reconstruction that composeResult fills.

I'll put that sequence behind one helper, searchText, in searched_text.hpp. It returns a fault string, the result text, the table, the genotypeMap and the reconstruction, so both checks can use it. Because the fault text comes from the helper, the two messages need to stay word for word. The whole-search check then only looks at searched.fault and hands resultText to checkResultText with the genotypes and length it built itself. Its includes can shrink to checks.hpp, searched_text.hpp, genotype_table, memory_budget, run_settings and htslib. Whether genotype_table is still needed there is worth a look. A fuzz run should still report nothing on inputs that passed before. Seeding from settings.seed should give the same results as before.